When the save memory's home directory cannot be found or made current, save code still looks names up relative to whatever directory happens to be current. A "file not found" from the wrong folder then gets taken as the truth about the save folder. A banner may be treated as missing, and a folder that could not be listed is treated as empty, so a random save name is guessed that may clash. A save asked to name itself then reports "too many files". Any such failure should instead say the memory could not be reached, and nothing should be created or guessed.

Today makeNandHomeDirCurrent returns nothing. It asks NANDGetHomeDir for the home path and NANDGetCurrentDir for the current one, and calls NANDChangeDir only when the home lookup worked and either the current lookup failed or the two differ. Its caller never learns whether any of that succeeded. openInHome, createFile, writeFile, listFiles, createBanner, generateRandomName, and on the storage-device side doesStorageDeviceFileExist and createStorageDeviceFileBegin all call it and then go straight on to a relative NANDOpen, NANDCreate or NANDReadDir. If the home directory was never made current, those calls work in the wrong folder. What they answer there, above all kNANDResultNoExists, says nothing about the save folder.

The worst case is generateRandomName. A failed NANDReadDir sets count to 0, so it behaves as if the folder were empty and hands back a name that may clash with an existing save. createStorageDeviceFileBegin then turns any false from it into kStorageTooManyFiles, which is the wrong diagnosis. The banner path has a similar problem. The nearby comment says only the memory's word that there is no banner may let a failed save take one away, but a NoExists read from the wrong directory would count as that word.

I want makeNandHomeDirCurrent to return an int32_t: 0 when the home directory is current, otherwise the memory's code. Each caller runs its own NAND call only when that code is 0, and otherwise carries it into lastError exactly as it would a failure of the call itself, so the existing error paths stay in use. One detail matters here. If getting or changing to the home directory itself answers kNANDResultNoExists or kNANDResultInvalid, that complaint is about a directory, not about the caller's file. Passed on as-is, it would again read as "your file is missing", so I map those two to kNANDResultAccess. A failure of NANDGetCurrentDir alone still just leads to a NANDChangeDir attempt, as it does now. When the directories already match, the code stays 0.

In generateRandomName, I track a single `listed` code through the home-directory step, the count call and the names call. If it is nonzero, the function frees the name buffer if one was allocated, which matters when the second NANDReadDir fails, and stores the code in nand.lastError. It then returns false with output already emptied. The header comment needs to say this. On the storage-device side, createStorageDeviceFileBegin clears nand.lastError before the call. After a false return it reports kStorageTooManyFiles only if lastError is still 0; otherwise it converts the code to a program code. That conversion should never give 0 for a harmless-looking raw code, so a small helper falls back to kStorageAccess. The header comment for makeNandHomeDirCurrent should also say that a relative name must not be looked up after a nonzero return.

I considered having makeNandHomeDirCurrent fail fatally, or having each caller try absolute paths instead. Neither fits. The callers already know how to report a memory error, and the host side should be the only judge of whether the root is reachable. Returning a code keeps every caller's own reporting, and lets the next call retry once the memory comes back.

Tests should pin down several things. A root that cannot be mounted answers kNANDResultAccess from every call, never a missing-file code, and mounts normally later. A NANDReadDir refused on the count call and on the names call each leaves generateRandomName returning false with an empty output and nand.lastError set to kNANDResultAccess. createStorageDeviceFileBegin with an unnamed save and a failing listing returns kStorageAccess and leaves the folder's file count unchanged.